When replacing an output file fails late, while writing, syncing or renaming, the error names the hidden temporary file rather than the path the operator gave. Every failure should read "cannot write PATH: REASON" with the operator's own path, so the message makes sense.

Today `ReplacingFile` stores a finished message in `failure_`. The checks in the constructor build it from the operator's `path`. The fsync and rename failures in `commit` build it from `output_->name()`. When the write falls back to the `OutputFile`'s own `failure()`, that also carries its name. Once the bytes go to a temporary file, that name is the `mkostemp` pattern, so the operator sees a path they never typed. Patching each call site to pass `path_` would still leave `OutputFile::failure()` baking in the wrong name.

So I keep only the reason and compose the message in one place. `OutputFile` gets a `reason()` that its own `failure()` is built on. `ReplacingFile::reason()` prefers the output's reason when it has failed, and otherwise returns `reason_`. `failure()` then prefixes it with `name_`. `isOpen` has to check the same combined reason.

I also separate `name_` from `path_`, so the renamed target can be the file a link points to. The constructor code that sets `path_` for links still needs a look. A test should make the rename or fsync fail and check that the message names the operator's path, not the temporary.